Several source files each carry their own private copies of the same small helpers: little-endian 16- and 32-bit readers and writers, and an ASCII lower-casing function. The skin checker, the skin packager, the bitmap loader, the raster and icon writers and the LZH unpacker all reimplement these, with slightly different names and signatures. That duplication invites drift and makes fixes tedious. The wanted outcome is that every one of these places uses one shared implementation of each helper, with no change in behaviour to BMP parsing, package building, name matching or checker messages.

In the skin checker, `U32` and `U16` read little-endian values out of a `std::vector<uint8_t>` at a given position. A local `Lower` folds only 'A' to 'Z' to lower case. `TChecker` uses `Lower` to key its entry map, to find names containing ".ini", to record which entries are used, and to look up image files. `ReadBmpInfo` uses the byte readers to get the data offset, the header size, the width and height, the bits per pixel and the compression. There is also an `Upper`, which only this file uses. The other files have the same kind of code under other names: `U16`/`U32`/`Put16`/`Put32` in the bitmap code, `PutLe16`/`PutLe32` in the raster code, `Put16`/`Put32` in the icon generator, an inline shift-and-or in the LZH unpacker, and `PutU32` plus `Lower` in the package builder.

The fix is a shared byte-order header with `ReadLe16`, `ReadLe32`, `PutLe16` and `PutLe32`, and a shared ASCII-text header with `LowerAscii`. Every file then includes whichever of those headers it uses and drops its own copy. I want the readers to take a raw `const uint8_t*` and not a vector plus an index. The bitmap loader and the LZH unpacker already work on raw pointers, so a pointer form serves them all, and the checker can pass `file.data() + offset`. The writers append to a `std::vector<uint8_t>`, which matches the existing `PutLe32` in the raster code and every current caller. I'm not moving `Upper` into the shared header, because nothing else needs it yet. In the package builder the anonymous namespace ends up empty. Leaving it empty is harmless, and removing it is fine too.

Behaviour must stay the same. `ReadLe16` has to zero-extend, so that the width and height of a 12-byte core header are read as unsigned, as `U16` did. `ReadLe32` must return `uint32_t`, so that casting the result to `int32_t` still gives negative heights for top-down bitmaps. `LowerAscii` must fold only ASCII letters. A locale-aware `tolower` could change how names with high-byte characters compare, and that would alter which entry wins in the entry map and in the duplicate-name check in `BuildSkinPackage`.

Moving from vector indexing to pointer arithmetic does not change the bounds rules. `ReadBmpInfo` already checks the "BM" header and a minimum size before it reads. Its info-header branch still requires `file.size() >= 14 + 40` before reading offsets up to 30. I'll keep those guards exactly as they are. The core-header branch reads up to offset 25, so the guard before it needs a look to confirm it covers that much. With `data()` plus an offset, a read past the end is no more or less possible than it was with `operator[]`, so nothing gets weaker.

The other callers still need their own check. In the bitmap loader, every `U16` and `U32` use becomes `ReadLe16` or `ReadLe32`, including the reads of the 16-bit pixel values. Every `Put16` or `Put32` becomes `PutLe16` or `PutLe32`. The icon encoder's header writes map across one for one. The raster file has to stop defining its own `PutLe16` and `PutLe32`, or they will clash with the shared ones. The build files may also need updating so the new headers are reachable from the tools directory.

For tests, I'd pin the shared helpers directly. `ReadLe16` on the bytes 0xFF 0xFF gives 65535 and not a negative number. `ReadLe32` of the bytes 01 02 03 04 gives 0x04030201. `PutLe32` emits four bytes, low byte first, and a round trip gets the value back. `LowerAscii` folds "ABC.INI" to "abc.ini" and leaves non-ASCII bytes as they are. On top of that, the existing tests for BMP loading, skin checking and package building should pass unchanged. That includes a package built from fixed entries matching the same bytes as before, and a top-down BMP still loading the right way up.